The Qt version of Form1 lists every one of its nineteen controls by hand. The constructor creates each one with its own line, a separate setup step configures each one again by name, and the tab order is another hand-written list. The Win32 version repeats the same enumerations. Adding, removing or retyping a control means editing several lists that have to stay in sync with the shared layout table, and nothing reports when they drift apart. The window should be built from the shared control table and its shared tab order, so that the table alone decides what the form contains. The handlers should still be able to reach the controls they use.

Right now the Qt TForm1 constructor's initializer list creates every control: a QPushButton, QLineEdits, QLabels, a QPlainTextEdit and TGroupRadioButtons, each through NewControl with its own form1 layout constant. SetUpControls then walks the same controls again to apply the label font, the edit text, the radio captions, the memo's wrapping and scroll-bar policy and the button's auto-default. SetTabOrder keeps a third hand-made array of widgets. The header holds a member for every control, including eight labels that nothing reads after setup. The same information already lives in the shared form1 layout data, so the form duplicates it three times.

The shared side now has a table of controls, form1::kControls, where each entry carries a kind, a name, a place and a text. It also has a tab order, form1::kTabOrder, sized by form1::kTabStops. The Win32 form is moving to build its controls from that table too. For Qt I plan to add AddControl, which switches on layout.kind and calls NewControl with the matching widget class. The per-kind setup goes into small functions: SetUpLabel and SetUpEdit as they are now, plus new SetUpMemo and SetUpButton holding the memo and button configuration that SetUpControls does today. NewClient builds the client widget and adds every entry of the table, and SetUpControls disappears. NewControl can move below the setup helpers, as long as it stays above AddControl. The switch has no default, so the compiler can warn if a new kind is added and left unhandled.

The handlers still read Button1, Memo1, the six edits and the three radio buttons, so those stay as const pointers. They are fetched from the client by object name with a Find template that uses findChild with Qt::FindDirectChildrenOnly. The labels need no handles at all, so their members go, and the header drops its QLabel forward declaration. I could keep typed pointers returned from AddControl, but then the names would end up listed twice again. Looking up by the name the table assigns keeps the table as the only source.

The radio buttons are a small wrinkle. TGroupRadioButton probably adds no Q_OBJECT of its own, so findChild<TGroupRadioButton*> may not be able to match it by type through qobject_cast. Instead I look it up as QRadioButton and static_cast it, since AddControl always creates that subclass for ckRadioButton. A missing name would otherwise leave a null pointer that only crashes later, so Find throws std::logic_error right away. That means a mismatch between the table and the code fails when the form is built. Member order matters because log_ is built from *Memo1 in the initializer list. The header's declaration order has to follow the new initializer order, with Memo1 declared before log_ as before, and client_ first.

SetTabOrder becomes a loop over form1::kTabOrder, calling setTabOrder on consecutive pairs found as QWidget, and it still ends with Button1->setFocus(). I need to check that kTabOrder holds the same sequence as the old array: Button1, Memo1, Edit1, Y_min, X_min, Y_max, X_max, Edit2, then the three radio buttons. Otherwise Tab behaviour changes without anyone noticing. The memo's text still gets its trailing newline.

Tests should confirm that the form has exactly one child per table entry, each with the right class, name, geometry and text. They should check that Tab walks the stops in the order kTabOrder gives, starting from Button1, and that the memo and button keep their settings: wrap at widget width, scroll bars off, Tab changes focus, auto-default on. A test that Find throws on an unknown name would pin down the failure path.